On Wayland the error dialog does not behave as intended. The main window stays on top and ignores input while the dialog is open. The compositor keeps no window above others, so clicking the main window can leave the dialog hidden behind it, and the program then looks frozen. The dialog should stay in front of the main window on Wayland as it already does elsewhere. Separately, the "Fehlerbericht anzeigen" link in the dialog can be hard to read against some palettes. Its colour should stay readable whatever the theme.

Today the dialog checks whether any visible top-level widget carries Qt::WindowStaysOnTopHint, and if so it sets the same hint on itself. That works where the window manager honours the hint. Wayland does not honour it, so nothing keeps the dialog above the main window there. Since the main window ignores input while the dialog is open, a click on it that raises it over the dialog leaves the user with an apparently dead program.

Wayland compositors do keep a window above the window it belongs to, so the fix is to give the dialog a transient parent. The helper that only answers yes or no is not enough for that, because I need the actual on-top window. I'll turn it into a find_if that returns the widget or nullptr. The caller keeps setting the stay-on-top flag as before. On platforms whose name starts with "wayland", it also sets the transient parent on the dialog's QWindow to the main window's handle. The dialog's windowHandle() exists only after its native window is created, so I call winId() first. I skip the step if the main window has no handle yet. I limit this to Wayland rather than applying it everywhere, to leave the current X11 behaviour untouched. Making the dialog a QWidget child of the main window would have been another route, but the constructor's parent handling should not change here.

For the link, the text becomes an anchor with an explicit inline colour taken from ui::readableLinkColour applied to the label. The label has to exist before its text is set so the colour can be computed from its own palette. I need to confirm that header provides the function with that signature. The object name and interaction flags stay as they are.

Tests should check two things. First, that the dialog still gets the stay-on-top flag exactly when a visible on-top window exists. Second, on a Wayland platform, that its transient parent is that window's handle. A further check is that the link's text carries a colour that differs enough from the label's background.